Closing a clipart pane from the pane's right-click menu does nothing when the clipart belongs to an add-on. The pane stays open, so the person cannot get rid of it that way, even though the pane's own close action does close it. The menu's Close and the pane's close action should behave the same way. A documents clipart should go away together with its pane. An add-on's clipart should have only its pane closed, and the view should stay so its application can show it again. When the clipart behind a pane is already gone, the menu should still do nothing.

At present, `closeClipartPane` refuses in four cases: when no view is found, when the view is kept through close, when it is an application clipart, or when `CanClose` says no. In every other case it closes and ends the view. In `OnDockingPaneNotify` a refusal simply falls back to `handled`, so the manager still closes the pane itself and an add-on's view survives. That path is fine. `OnDockingPanePopupMenuCommand`, though, only calls `closeClipartPane` and ignores a false result. For an add-on's clipart the menu's Close is therefore swallowed and the pane stays open. That is the bug.

I want the rule for "does this view end with its pane" to be one question the view answers. That way the close code does not list the view's kinds itself. So the condition becomes null, kept-through-close, or not `IsDestroyedWithPane()`. I still need to check that this method covers both the application-clipart case and the old `CanClose` refusal, so that nothing that used to be refused starts being destroyed. In the menu handler, I close only the pane through `GetPaneManager().ClosePane(pane)` when `closeClipartPane` declines and a view still exists for the id. I considered having `closeClipartPane` close the pane itself in the keep case. But the notify path already runs inside the manager's own close, so doing that there would double up. Keeping the extra close in the menu handler alone avoids this. When no view exists, I leave the pane untouched, which is what the existing test that closes a pane whose view is gone expects.

`ClosePane` from the menu will probably come back through `OnDockingPaneNotify`. There `closeClipartPane` declines again and returns `handled`, so that path should not loop. I also drop the file-local id range and `isClipartPane` in favour of a shared `IsClipartPaneId`, because the frame's `AttachPaneWindow` now needs the same test. I should check that the shared version keeps the old 11000–20999 range.

A test should cover both kinds of view and both routes. The kinds are a plain `CClipartView` and one whose `IsApplicationClipart` returns true. The routes are the manager's `ClosePane` and `OnDockingPanePopupMenuCommand` with command 40058. For a documents clipart, both the view and the pane should be gone. For an add-on's clipart, `FindClipartById` should still find the view, and the pane should still exist in a closed state. The existing test for the gone-view case should keep passing.